Today trovix-find accepts an empty or blank `--saved` value and passes it on. It also accepts an `--in` folder that lies outside the search scope. When that happens the walk quietly ignores the folder and searches the whole scope, so the user gets results they did not ask for. Both mistakes should instead be refused up front with a clear error message.

Right now `parseTrovixFindArguments` stores any `--saved` value in `o.savedName`, including an empty or whitespace-only one, while `--save` next to it already rejects a blank value. I want the same trimmed-empty check for `--saved`, with a message pointing to `--list-saved`. For `--in`, the parser turns each folder into an absolute path against `o.scope` and appends them as one criterion, with no check on where they point. The comment I'm adding records that the walk leaves such a folder out and searches the whole scope instead. I'd rather reject it in the parser than have the walk handle it.

I compute the absolute list once and reuse it for both the check and the criterion. A folder counts as inside when it equals the scope or starts with the scope plus a slash. The slash stops "/data2" from matching a scope of "/data". A root scope of "/" already ends in a slash, so it needs a special case to avoid "//". I assume both paths are cleaned the same way by `absolutePath`, which probably deserves a look. Tests should cover a blank `--saved`, an `--in` outside the scope, a sibling folder sharing the scope as a name prefix, `--in` equal to the scope, and a scope of "/".